Two lines in the StringCache tests run well past the line width the rest of the file keeps to, and one of them packs a whole loop body onto the `for` line without braces. The tests should be rewrapped and braced to match house style, with no change in behaviour.

In AnswersAlikeWhateverTheExpectedCount, the push into `texts` is a single long ternary: an index with `i % 3 == 2` gets the number plus `long_tail`, and any other index gets the "eval(" form. In SimilarTextsKeepProbesShort, the `numbered` lambda builds 7000 texts from `head`, the index and `tail` in a one-line `for` with no braces. Both lines are far past the width the neighbouring code keeps to. A comment block elsewhere in the project is being rewrapped for the same reason, so this is a pass over over-long lines and not a logic fix.

I break the ternary before the colon and line the second branch up under the first, which is how it would be laid out by hand. For the loop I add braces and move the body onto its own line; I don't split the concatenation, because it fits once it is indented. Nothing is evaluated differently, so the tests keep checking exactly what they checked before and need no new assertions.